The sheet view ("Aufmaßblatt") is still a placeholder in the main frame. Users cannot work on a measurement sheet, cannot open the work-item dialog after the summary preview, and cannot import a levelling survey from the selection view. The frame should show the real sheet view and offer the work-item and levelling import commands, so these workflows become usable.

Today, createLaterViews falls back to a PlaceholderView titled "Aufmaßblatt" when no aufmassblatt factory is injected. That placeholder brings the menu but no real commands. The constructor wires standard values, value lists and exchange, but not the work-item ("Bauleistung") dialog or the levelling import. I keep the factory hook, because tests and callers may inject their own view. I replace only the fallback with a CViewAufmassblatt built on the frame. In the constructor I call verbindeBauleistung and verbindeNivellement alongside the other verbinde functions, before updateCommands, so the new commands exist when enablement is first computed. This needs the three new headers.

Tests need to pin several things down. With the real sheet view in place, kSpeichern is disabled on it until the sheet changes, while other views keep it enabled. kNeigung becomes the later-command check for that view instead of kOhneKopf. The Bauleistung summary preview, when closed without printing, should bring back the modal CDialogBauleistung. The levelling dialog's file picker can be driven through its dateienWaehlen hook. Whether kNeigung stays disabled everywhere still needs a look.